The seating plan is gaining several new pieces of data. Sit-together pairs get a strength ("must" or "would like"). There are new partner pairs who sit next to each other, new soft keep-apart pairs, and a per-event setting for keeping each group's guests together. The undo history does not track any of these yet. An edit that only touches them is either missed as a change or cannot be undone, so undo and redo quietly lose the user's work. History must record and restore these fields as reliably as it already handles guests, tables and the existing pair lists.

The history code works in two steps. First, sameEvent decides whether an older and a newer Event are the same, using a structured binding over every field. Next, HistoryStep::between keeps per-list ListChange records for guests, tables, apart, together and items, and restore applies those records back onto the newer lists. Event is about to gain nextTo, ratherApart and groupsTogether. The structured bindings in sameEvent must name every member, so they will stop compiling until they list all twelve. That is good, because it forces the new fields into the comparison.

In sameEvent, nextTo and ratherApart belong next to the other pair lists and go through sharedList. groupsTogether is an optional<bool>, so plain == is right for it. The same goes for venue, which is already compared with ==. Apart now carries a strength string. The identical(Apart) helper only compares a and b, so it has to bind and compare strength too. Without that, changing a pair from "would like" to "must" would look identical element by element, and the change would be dropped from history. Apart's own operator== now includes strength, which matches this.

In between, the new lists get their own ListChange entries, computed with listChange like the others. Their copies inside change.event get cleared, for the same reason the code already gives: the stored event should not keep whole arrays alive when a few changes describe them. restore then rebuilds them with applyChange. The struct that holds these changes needs nextTo and ratherApart members of type ListChange<Apart>. I could store the new lists whole inside the event snapshot and skip the diffing, but that breaks the memory argument the existing code is built on. Reusing listChange keeps everything uniform. groupsTogether is a scalar, so it simply rides along in change.event and needs no special handling.

Other places need the same treatment: importing remaps guest ids in the new pair lists, removeGuest prunes them, and the guest editor merges them. Those are separate edits. For tests, I want to pin down a few cases. A step that only adds a nextTo pair must undo cleanly. Changing only a pair's strength must be recorded and reverted. Toggling groupsTogether must round-trip. An event with empty new lists must still diff and restore unchanged.